Today every edit to an unsaved survey is kept by writing the whole survey again as the unsaved-edits copy in the data folder. On a large survey that is a full rewrite per keystroke. I want each edit kept cheaply instead, and a later start must still offer everything up to the last edit. A kill that interrupts the last edit half-way must cost only that one edit, not the whole recovery. This must hold for cut-and-fill surveys too, including 工程信息 changed between edits. Choosing “否” must discard everything that was kept.

Right now EditRecovery connects the document's changed and projectChanged signals, and the undo stack's cleanChanged, to a single keep() slot. As far as I can tell, keep() writes the whole survey to unsavedEditsPath() every time. offerUnsavedEdits only checks whether that one file exists. On “否” it removes that file, and on “是” it reopens it. The test's init() clears only that same file before each case. The copy is always complete, but each step costs a full survey write.

My plan is to keep the whole copy only now and then and record each step in between. The first step after a save still produces a full copy. Later steps append one record each to a second file, the .steps file beside the copy, through the step journal in survey_file. After kStepsPerCopy steps, 64, the whole survey is copied again so the steps file stays short and replay stays quick. I could have made the copy itself cheaper, for example by writing it from a worker, but every step would still rewrite the whole survey. A journal makes a step's cost depend on the step, not on the survey. The records hold sections only. A 工程信息 change has nowhere to go in them, so projectChanged triggers a full copy whenever the document is modified. That copy carries the project.

On reopening, offerUnsavedEdits must react if either file exists. Before asking, foldUnsavedEdits replays the steps onto the copy and saves the result back with the copy's project, then deletes the steps file. Any failure goes through warnDataFolderOnce. If nothing replays, the copy is left as it is. “否” now has to delete both files, which removeUnsavedEdits does. The tests' init() must use it as well, otherwise a steps file left by one case would be replayed into the next case's copy.

The edge case that matters most is a torn last record. A kill can land in the middle of an append. The replay must keep every complete record and drop the partial one, never the whole journal. The other case is the order of writes. The copy must not already contain the steps recorded after it, or replaying them would apply them twice.

The first test pins all of this down. It makes one elevation edit, which creates the copy, and saves those bytes. Then three more setCell steps follow: an offset of 2.25, a station of 990, and an elevation of -4. The copy's bytes must be unchanged and the steps file must hold exactly three newline-terminated records. I then simulate the kill. I put the copy back, rewrite the steps file with its last nine bytes cut off, and build a fresh window. After pressing “是”, the offset and station must be there but the torn elevation must still read 1.0. The steps file must be gone or empty, and the document must be modified.

The second test covers a cut-and-fill survey. It makes one cell edit, then setProject, then two more design-line edits. Both files are saved aside, removed through removeUnsavedEdits, and restored before reopening. The reopened survey must write out identically to the edited one, its project must equal the one that was set, and the document must be modified. That confirms the full copy triggered by the project change and the steps after it combine correctly.